The first list in the main window can hold the installed courses, one stored player's list (View List), or the courses every player in the game shares (COMPARE). Today the only record of which one it holds is the frame's caption text, so a reload (for instance after a colour change), a failed comparison or RESET may leave the caption, the contents and the double-click behaviour disagreeing. The caption and the double-click should always follow what the list actually shows: a reload keeps them, a failed comparison restores them, and RESET returns to "Installed Courses".

Right now `MainWindow` does not keep track of what its first list holds. `onViewListClicked` sets the frame title to the player's name. `onCompareClicked` saves the current title in `frameBefore`, shows "PLEASE WAIT", and then either puts `frameBefore` back or sets "Compared List". `load()` clears the lists, reads the text colour from the config into `session_.textColourIndex` and repaints. The title string is the only state, so anything that needs to know the mode has to read the text back. That probably ties the double-click guard, and whatever `load()` does to the caption, to text that a player's name could match. It also makes a failed compare depend on whatever happened to be in the title at that moment.

My plan is to store the mode on the window as an enum with three values: installed courses, stored list and common courses. For a stored list I also keep the player's name. All caption changes go through one helper that records the mode and rebuilds the title from it. The constructor uses that caption too, and a failed compare restores from the recorded mode instead of a string it saved earlier. I could keep the saved-string approach and only add a flag for the double-click, but then there would be two sources that can drift apart. Deriving the caption from the mode removes that. "PLEASE WAIT" is still just a temporary title while the comparison runs, and the count label is still saved and restored the same way it is now.

`load()` becomes `load(int textColour)`. The window manager reads the colour and remembers it as `textColourLastRead`, so the colour chooser starts from the number the last window read instead of reading the file again. The session field goes away. RESET emits `reloadRequested` so that the manager can read the colour and reload. The header comment for `load` should say that the first list's mode is kept across a load. Existing tests that used `main().load()` or `session().textColourIndex` move to `gui.windows().loadMainWindow()` and `textColourLastRead()`. The spoilt-config test first writes 3 and resets, so that the later 7 really is read again.

The new test follows the window through each step. At start the caption is "Installed Courses". After View List on "Amy  " it is "Amy". After a reload it is still "Amy", and a double-click opens no course window. Comparing Amy with Carl gives "Compared List". If Carl's file is removed, the comparison reports exactly one message and the caption stays "Compared List". RESET brings back "Installed Courses". The test checks both the mode accessor and the title text at every step.